Input and output state live in globals, so one process can run only one translation job. Each job should own its input and output as plain values, and their buffers must still sit on a boundary that suits the wide vector loads the marking makes.

Today the output buffer, its fill count and the input cursor are file-level globals, and every reader and writer reaches them implicitly. I am turning them into values, an output_stream and an input_stream that a job owns and passes along. Once the buffers are struct members, their placement depends on the enclosing object's alignment. The input block, its marks and the output buffer therefore need one stated boundary that they all request.

I am putting that boundary beside the other block sizes as INPUT_ALIGNMENT, set to 64. That is a cache line, and it covers the widest vector load the marking makes. A static_assert that it is a multiple of 32 keeps the vector requirement from being broken if someone lowers the value later. I prefer one named constant to scattered alignas(32) or alignas(64) literals, because every buffer then follows a single number. The output buffer's alignas uses it. The input block and the mark arrays still need a check that they use it too. A stream object placed on the heap must honour the extended alignment as well, which also needs a look. A test should check that each stream's buffer address is a multiple of INPUT_ALIGNMENT.